Closing the system efficiency analysis window while the cursor is still in one of its library file boxes can crash the program, or at least run code on a window that is half torn down. When the window is destroyed it loses focus, and the box then reports that typing has ended. The handler that completes the library box text then runs against a dying window. Closing the window must never trigger that handling, and the same holds for the sibling analysis windows that use this typing-end behaviour.

Today on_typing_end connects the box's editingFinished signal with the box itself as the context object. Its lambda captures the window's `this` through the callback given to it, such as finish_library_boxes for Text3, Text8 and Text4. Because the connection belongs to the box, nothing ties it to the window. When the QWidget base destructor hides the window, focus leaves the box and editingFinished fires. By then the SysEffiAnalysis part is already destroyed, and the callback still runs on it. I will give on_typing_end an owner object to use as the connection context, so the connection is bound to the window's lifetime.

A context alone is not enough. The derived part is gone before QObject's own destructor cleans up connections, and the hide happens in the middle of that gap. So SysEffiAnalysis needs its own destructor that disconnects each library box from `this`, guarding each box against null. WellDiagnosis already does this for Text1_, so I will extend it to Text3, Text4 and Text8, and BalanceAnalysis gets the same for Text3. Every other caller of on_typing_end must pass an owner, and those still need a look. A test should open the window, put focus in a library box, then delete the window, and check that the finish handler is never called.